The "Overwrite existing file?" confirmation lives only inside the text-spectrum save path, in an anonymous namespace. Other save commands that write files need the same prompt before replacing an existing file. Right now they would have to repeat the check. One shared, callable confirmation is wanted so every save asks the same Yes/No question consistently.

Right now saveTraceAsText, after the save dialog returns a path, checks fileExists and, if the file exists, shows a Stop-icon Yes/No messageBox with "Overwrite existing file?" and the title "FILE EXISTS". It returns false unless the answer is Yes. That logic is inline and private to this file's anonymous namespace, so no other save command can reuse it. I'll lift it into a function outside the namespace that takes the UserInterface and the path. It returns true when the file is absent or the user answers Yes. saveTraceAsText then just bails when that returns false. The header needs the declaration, with a comment on its contract.

Taking UserInterface rather than CEprWindow keeps the dependency narrow. It also lets tests drive it with a fake UI. Behaviour must stay identical. For a missing file there is no prompt at all. For an existing file, No means false and nothing is written. Tests should pin down all three cases and check that the prompt text, title, icon and buttons stay the same.